When a WebSocket peer is declared lost, the warning says only how long it was silent. It does not tell whether the peer's own data stopped, or only its acknowledgement of our backlog. Resuming after read-ahead is also counted as peer data. The loss message should report how long ago each of the two last happened, so the cause of a loss can be diagnosed.

Today KeepAliveClock keeps a single `last_life_`. `data(now)` raises it both for real frames from the peer and for the receiving side taking what was read ahead. In `look`, a rise in `acked` past a look in `run_` also raises it to that look's `at`. So by the time the peer is lost, everything that ended a silence has been merged into one number. The loss text can't tell a peer that stopped sending from one whose system merely stopped taking our backlog.

I'll keep `last_life_` as it is and track two optional times beside it. `last_data_` is raised only in `data`. `last_acknowledged_` is raised in `look` at the same spot where an acknowledgement counts as life. Both start as nullopt, meaning "none since the clock began". A new `resumed(now)` raises only `last_life_`, and the connection calls it after `tx.send` instead of `peer_data`. I use `std::max` with `value_or` so an out-of-order time never moves either one backwards. A test should check that both start as nullopt, that acknowledgement and data are recorded separately, and that `resumed` moves neither. The connection's loss reason then needs to format both times; that still needs checking.